When the program starts with a log named on the command line, it may refuse that log. This happens when the windows reopened from the last session show reports of a log with the same name from another folder. The log the user asks for at start-up should load. Those stale report windows should close, and the user should be told which ones closed.

Today the tree's RefuseLogOfAnotherFolder relies on one lookup, SameNamedLogElsewhere. That lookup returns a single path whether the clash is a loaded log, a QServer log listed by a loaded QBroker log, or only an open report view. So at start-up, a report window restored from the last session blocks the log named on the command line. The user gets the "already open" refusal for something they never chose this time. I split the lookup in two. One part finds loaded logs elsewhere. The other collects the open reports of a same-named log elsewhere, as document and path pairs, each document once. The tree needs a way to tell the caller that only reports clash. That is SameNamedFileElsewhere, which returns TRUE in that case, so the refusal message can say "a report" rather than "a log".

For the give-way case I add the m_bReportsGiveWay flag on the tree rather than a new parameter. The load path runs deep through MyShellFileOpen, and threading an argument through it would be invasive. While the flag is set, report-only clashes close their documents and leave `other` empty. Each closed report is recorded in m_closedReports as "title (path)". A clash with a loaded log still refuses. The application sets the flag only around the command-line open, then clears it. It hands the names to the frame's new NameNotRestored, which fills the pad's "Not Restored" page. Tests should check that a clashing report closes and is named, that a loaded-log clash still refuses, and that outside start-up a report still refuses with the report wording.